When writing the encrypted output fails, the failure never appears in the log. This happens in two places: during the streaming stage of the parallel compress-and-encrypt path, and on the final write or flush. Other encryption failures in the same function are logged under "tutupFile - Gagal menyandi", but these write errors only come back as the returned result. Every failure path should be logged the same way, with the file-specific "cannot write" reason. Without that, users and support cannot tell why a packing run failed.

Inside the `sandikan` callback, a short `keluar.write` currently stores `errno` in `errnoTulis` and sets `gagalSandi` to a failure with an empty reason. After compression finishes, a failed `gagalSandi` with a non-empty reason is logged and returned. A failed one with an empty reason skips the log: `errno` is restored from `errnoTulis` and a fresh `PackResult::fileFailure(GagalSandi, "cannot write", keluaran)` is returned. The empty reason is only a marker for "this was a write error, build the real message later". That is why the write path bypasses `addLog`. The last `keluar.write(hasil)`/`flush` at the end of the function also returns its file failure without logging.

I'll build the `fileFailure` directly inside the callback, at the moment the write fails. `errno` should still describe that write there, so `errnoTulis` and the restore-errno step are no longer needed. It also avoids depending on `errno` surviving the compressor's shutdown. With every failure now carrying a real reason, the two checks after the loop collapse into one `if (!gagalSandi)` that logs and returns. For the final write, I'll build the result once, log its `reason()`, and return it.

I need to check that `fileFailure` reads `errno` when it is constructed, which I assume. The other places in the callback that set `gagalSandi` probably already give a non-empty reason. If one doesn't, it now gets logged with an empty message rather than being turned into "cannot write", which is acceptable. Tests should force a write failure mid-stream and another on the final write or flush. Each should check that `addLog` fires with "tutupFile - Gagal menyandi" and a reason naming `keluaran`, and that the returned result matches that reason.